The place tool still handles input through the old raw handler form. Mouse handlers take an unsigned flags word plus x and y ints. Key handlers take an int key code, an unused int and an unsigned flags word, and switch on virtual-key constants from the platform key-code header. The other drawing tools (line, polygon, parallel, centre/axes) are being moved to the shared event-object handler signatures and symbolic keys. The place tool needs the same treatment so it keeps overriding the base-class handlers. Behaviour must not change: Space still types a position, Oem102 still toggles the placing mode, and other keys still turn or scale.

Right now CFuncToolPlace overrides OnLButtonDown, OnMouseMove and OnRButtonDown with the (unsigned, int, int) shape. It overrides OnKeyDown with (int key, int, unsigned), and the key switch compares against kVkSpace and kVkOem102 from platform/KeyCodes.h. The handler bodies barely use these arguments. The left button ignores them, the right button just creates the selection tool, and the mouse move only forwards them to CFuncToolDraw::OnMouseMove before reading GetSnapPoint. The key handler uses only the key value, including in the default branch that hands it to TurnOrScaleByKeypad. The sibling tools are switching to ToolEvent and KeyEvent, so the base virtuals are probably changing too. If that is so, this file's old signatures would stop overriding, and would fail to compile if they carry override.

I will follow the same pattern as the sibling tools. The mouse handlers take const ToolEvent&, and OnMouseMove passes the event straight on to the base. OnKeyDown takes const KeyEvent& and switches on event.key using Key::Space and Key::Oem102. After that the KeyCodes include has no purpose and can go. Because the default branch now passes a Key, TurnOrScaleByKeypad probably has to accept the Key type. I need to check that it handles the keypad keys the same way as before.

The Space branch (scaled reference, typed coordinates) and the placing-mode flip should stay exactly as they are. The placing mode only toggles and nothing reads it yet. The left button, mouse move and key handlers still return early when nothing is carried. A test should check four things: Space while carrying still prompts and moves the carried symbol, Oem102 flips the mode, keypad keys still rotate or scale, and a right click still switches to the selection tool.